The same ASCII upper- and lower-casing helper is copied as a private function into several source files, including the table browser, under different names. Some copies use the C library's locale-dependent toupper. Case folding should have one shared definition so that every caller behaves identically.

The table browser has its own LowerAscii in its anonymous namespace. It maps only 'A' to 'Z' and leaves every other byte alone. Near-identical copies live elsewhere under the names Lower, Upper, UpperAscii and UpperCase. The configuration reader and the command-line parser build theirs on std::toupper, which depends on the locale. That matters for codepage text above 127, where results could differ between callers. I am folding all of them into one pair, LowerAscii and UpperAscii, in a shared base text header. I am keeping the ASCII-only rule because file-name matching, DXF block names and flags like /NOGUI or /CAD only need ASCII.

In this file I delete the local LowerAscii and include the shared header. The call sites keep the same name, so they stay as they are. I also sort the includes alphabetically. The other files rename their calls to the shared function. The configuration reader and the command-line parser can probably drop their use of toupper, though whether their cctype includes are still needed needs a look. A test should check that only A–Z and a–z change, and that bytes at 128 and above and punctuation pass through unchanged.